When two scans are a clean cut of one picture, offset from each other by whole pixels, stitching them still runs the full registration over the seam. That is slow, and it risks a fractional or resampled result where an exact join is possible. What is wanted: when the first-stage block matches mostly agree on one whole-pixel offset, and the whole shared strip bears that offset out after tone mapping, the stitch should join exactly with no resampling. Pieces that are slightly scaled or turned must still go through the registration. The exact block search should also be faster.

The block search in MatchBlocks loops over every dy and dx in the search window. For each offset it walks the whole block row by row and accumulates s, s2 and sab in an inner loop over x. Each offset's work is short and strided, so the compiler has little to vectorise. I want to turn it around. For one dy, I keep three arrays of side floats, one slot per column offset. For each block pixel I sweep all offsets along the row in a contiguous inner loop. Each slot still receives its terms in the same y-then-x order as before, so the float sums, scores and chosen bestI should not change. The arrays are cleared for every dy, and scoring moves into a loop over l after the sums are done. The `va <= 1e-6` rejection and the best-score tie-breaking stay as they are.

The main need is a cheap check of a whole-pixel offset against the whole overlap. Counting first-stage votes is not enough on its own. A piece scaled by a few thousandths still has most blocks agreeing on one integer offset, but its ends drift by about half a pixel. I also cannot run the registration first and then test IsWholePixelOffset, because that keeps the cost and the fractional estimate I am trying to avoid. So ConfirmOffset takes dx and dy and returns kFound only when the strip itself shows the offset. In every unproven case it returns kNoOverlap, which leaves the decision to RegisterSeam.

The check works per pixel. I tone map the Rest pixel with BuildToneMap's lut when toneMapped is set, then compare it with its Main pixel and that pixel's four neighbours, using the largest channel difference against a threshold of 24 levels. If it differs from a left or right neighbour, the pixel pins the offset across the seam. If it differs from an upper or lower neighbour, it pins it along the seam. If it differs from its own pixel, it is wrong. I accept only when the smaller of the across and along counts is at least 400, wrong times 50 stays within that count, and the correlation of the channel sums is at least 0.9. A flat strip has near-zero variance and is rejected outright.

Several guards apply before any of that. Only 1 or 3 bytes per pixel are accepted, and the overlap must be at least 24 and no wider than Rest. The row range covers only Rest rows whose Main row has a row above and below, and it must span at least 64 rows. Columns run from 1 to overlap minus 2 so every pixel has side neighbours. To bound the reading, I take fewer than 2048 rows by step. I read every sixteenth of those first and bail out early if the wrong count already dominates. Progress is polled every 64 rows read. A failed ReadRow or tone-map build reports kNoMemory.

In SearchMatches I build the SeamRequest after the first stage and vote on the most common offset among the n matches. If at least 3 agree, I call ConfirmOffset, record matches and inliers, and skip RegisterSeam when it confirms. Its model, overlap and tone map then have to flow into the merge the same way the registration's result does, which still needs a look.

Tests should pin several cases. The true offset of a clean cut is found with the right overlap and no tone map. Offsets one pixel off in x or y are not found, and neither is a cut scaled by 1.003. A brightened Rest on the true offset is found with toneMapped set. For whole stitches, the scaled piece is still resampled with its scale recovered, and the clean cut joins with zero difference from the original.